The benchmark and test sources have drifted from the project's formatting style. There is a stray double blank line before main, and some long lines run past the column limit: the ofstream write chain and a printf argument wrap that is unbalanced. They should be brought in line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

This benchmark writes a synthetic MIDI song to a temp file and loads the main interface. It then issues repeated play requests and prints resident memory growth against a baseline taken after 50 requests. Nothing about that logic needs touching. The problem is purely layout. Two blank lines sit between the using-declarations and main. The one-line `std::ofstream(path, std::ios::binary).write(...)` exceeds the column limit. The second printf breaks its arguments after `warm` when the formatter would pack `requests` onto the first line too. The same ofstream idiom appears in other test helpers, the writeFile, writeTempFile and writeTemp functions, so those get the identical wrap for consistency rather than a hand-tuned variant here.

I could factor the repeated temp-file write into a shared helper, but that is a behavioural refactor beyond a formatting pass, so I just reflow. I need to keep the format string bytes identical so the printed report doesn't change. No test needs to pin anything new; probably the check is that the existing suite still passes and the formatter reports no diffs.